When a processor plays music its meters move at every status poll, and each reply wakes the view, even while the output page is shown and no meter is visible. The level page then throttles the meters itself, so the view keeps getting woken and then drops most of that work. A preset read from the processor is also shown to the pages while the link is held, which stalls the worker. The live name that ends a connection's read-back is queued only after the pages have followed the new settings. The view should hear of a status only when it acts on it. A received preset should not hold up the link. The level-page tests should wait for states, not fixed delays.

Today a status reply reaches the view whenever it differs from the last one or names an input the program would follow. With music playing, the meter bytes change at nearly every poll, so nearly every reply is posted, whichever page is shown. The level page then applies its own frame rule. It takes a reply's codes at once when the last frame is 40 ms old; otherwise it holds the last reply's codes until the next frame. That is work done on the UI thread only to be thrown away. The fix is to decide in the link layer whether the view will act. It should be told of meter codes only while the meters are shown, and then at most once per meter frame. It should always be told of an input it would follow. The page then shows whatever codes it is told of at once.

I prefer this to keeping the throttle in the page. The page cannot stop being woken; only the sender can avoid posting. Once the rate is limited at the source, the deferred-frame logic in the page is redundant. So the meter test changes: it checks that the meters show the codes of each status at once, and points to the link-side tests for the frame limit. The command-manager tests have to change the same way. A status with the meters hidden is stored but not told. The same holds for a status with only the mixer source changed, with an input no processor has, or with a reply too short to name the input. Those tests need a way to say the meters are shown.

For the level page I want a test that drives a playing emulator: a thread moves a meter every couple of milliseconds. With the output page shown, polls keep coming over 300 ms, at least ten, but no status message is posted. A new active input is still told, and the current input follows it. With the level page shown, the count over about 400 ms is at least one. It is at most one plus the elapsed time divided by the meter frame. A small counting message poster that chains to the previous one does the counting without changing behaviour.

Two ordering problems in the view need tests as well. When a preset is received, the pages load it while the link lock is held. Meanwhile the worker cannot send what the batch queued after its last read, the live name, and waits for the pages, tens of milliseconds. A probe page swapped into the first page slot can record whether the lock is held in OnDataLoaded. On device settings received, the live name should already be queued when the pages are first told of a new input. I pause traffic, empty the queue under the lock, change the input and intercept the input-changed message. The queue count seen there must be at least one and equal to the final count.

While here, I replace blind waits in this file. After showing the frame I wait until it is shown. After setting focus I wait for the focus. After a posted key I pump the pending events. The screenshot loops drop their delays after toggling the language. Some waits stay as timed waits: the checks for a write that must not come, the write still reaching the log, and the focus that must stay put. Nothing marks when those are over, so I say so in a comment at each.

The edge cases to keep in mind are the status polled just before the log is cleared, which the short settle before the clear absorbs. The music thread must stop and be joined, and the link disconnected, before teardown. The counting poster must restore the previous poster when it goes away.